Writing a profile value that differs from the stored one only by surrounding blanks or tabs still rewrites the line, and repeated writes keep piling blanks on. Such a write should leave the file untouched, and repeating any write should change nothing further.

Right now `ProfileFile::write` finds the key line and compares `kl.value` with the incoming value. Whenever they differ, it replaces the text from `kl.valueStart` to the end of the line. Values are read back trimmed, so a stored `1` never equals ` 1\t`. Every such write is treated as a real change. The replacement probably starts after the blanks already in the file, so each repeat adds them once more. A caller that writes the same padded value in a loop keeps changing the bytes.

The fix is to compare `kl.value` against `trim(value)` instead. I'm not trimming the value that gets written. A real change still stores the text exactly as given, so writing ` 2` over `1` produces `k= 2`. Writing ` 2` again then reads back as `2`, which matches the trimmed input, and nothing moves. A test should check two things. Writing ` 1\t` twice over `k=1` returns true and leaves `[A]\nk=1\n` unchanged. Writing ` 2` twice returns true and leaves `[A]\nk= 2\n`.